The alarms tile's list model carries its own copy of the logic that updates rows in place (drop vanished alarms, move kept ones, insert new ones, trim the tail, report count changes). The other list models share one implementation of this. Having two copies invites drift and duplicated bugs. The alarm list should use the shared row-following behaviour, and still keep unchanged rows and report its count to QML as before.

AlarmListModel derives from QAbstractListModel and declares its own count property and countChanged signal. setAlarms returns false when the list is already equal. Otherwise it removes rows whose alarm is gone, walks the new list, moving the first match at or after each row or inserting a new one, erases any surplus tail, and emits countChanged if the size changed. RowListModel::followRows does the same job with the same tail trim and count signal. So I make AlarmListModel derive from RowListModel, drop its own count property and signal, and make setAlarms an inline call to followRows(m_alarms, alarms). I still need to confirm that followRows works with only two arguments, keying rows by the value itself, the way the old equality-based matching did.

Two details matter. First, rowCount should read m_alarms.size() directly rather than call count(), because the base's count() probably goes through rowCount, and calling it from there would recurse. Second, the base trims the tail with rows.resize(next.size()). That probably needs T to be default-constructible, which AlarmState may not be, so I change it to erase from next.size() to the end. That trim behaves the same for the existing users. Tests should pin down three cases: an equal list returns false and emits no row signals; repeated equal alarms keep their rows; and shrinking the list removes the tail rows and emits countChanged once.